The check that decides whether a short Polish utterance is a software label gets several cases wrong. Labels that end in an ellipsis ("Zmień nazwę…" or "Zmień nazwę...") or that are a single word with a colon ("Szukaj:") are rejected as sentences. Meanwhile some instructions pass as labels: a lower-case continuation after a dash ("- wybierz Wpis indeksu"), a sentence split by a semicolon, "Otwórz menu kontekstowe i wybierz Połącz", and "Wybierz tutaj". Labels and instructions need to be told apart correctly, because a label is translated as a label and an instruction as a sentence.

Today `IsPolishLabel` handles menu-path items first. After that it rejects any utterance whose `SourceText` contains one of `.!?:`. Finally it rejects speech aimed at someone, marked by words like mi, ci or proszę. Everything else counts as a label. The punctuation test is too blunt in both directions. An ellipsis of three dots at the end contains periods, so "Zmień nazwę..." fails. A colon after a one-word prompt like "Szukaj:" belongs to the label, yet it fails too. A semicolon, which can end the first part of a sentence just as a colon does, is not checked at all.

I plan to work on a trimmed view of the source. I will drop trailing spaces, then strip one ending ellipsis, whether three dots or `\x85`. If there is no ellipsis and the utterance has only one real word, I will strip a final colon instead. To count the words, I step the last index back over `kClassNone` entries, which are probably punctuation, until it reaches a word of another class or `first`. Only then do I search for `.!?:;`. A multi-word prompt such as "Wpisz hasło:" still fails, because its colon addresses the reader. Any period inside the text, or a second ellipsis of three dots, still marks a sentence.

There are three more gaps. The first is an utterance that starts after a dash with a word the source did not capitalise. That word continues the instruction before it, so it is not a new label. I can tell this from `StartsWithDash` together with `CapitalisedSource` on the first word. The second is an instruction that contains a label after a verb of clicking or choosing. Here I will reuse the new `IsPolishLabelAfterItsVerb`, declared with the other `_EtykietyPl` helpers. I will check whether the preceding lemma is kliknąć, wybrać, nacisnąć or "kliknąć przycisk", and if any position matches, the whole utterance is not a label. The third is that tutaj and tu should join the speech words, so that "Wybierz tutaj" counts as a sentence.

Tests should show the following. "Zmień nazwę…", "Zmień nazwę..." and "Szukaj:" count as labels. "Wpisz hasło:", a sentence split by a semicolon, "- wybierz Wpis indeksu", "Otwórz menu kontekstowe i wybierz Połącz" and "Wybierz tutaj" do not. Menu-path items stay unchanged, since their check still runs first.